When a generated report cannot be saved, for example because the output folder is not writable or is actually a file, the window's error message names the wrong file, the template, instead of the report file it tried to write. The message should name the output file the user was expecting, so the user knows what went wrong and where.

Today TempWorkbookSink::show builds a unique report path from the period and the folder, then calls wb.save(path, false) and lets any exception pass through untouched. A SpreadsheetError raised there can arrive without a file attached. The window then fills in a path of its own, and that is probably the template's path. So a failed write gets described as a problem with the template. I'll catch SpreadsheetError around the save. If the error already carries a path, I rethrow it unchanged. Otherwise I throw a new SpreadsheetError that keeps the same message text and attaches the output path. I'm choosing this over guessing inside the error-text code, because the sink is the only place that knows which file it meant to write.

A test should create a plain file and point the folder at it, so the save has to fail. It should then check that the error's path sits inside that folder. It should also check that WindowErrorText, even when given a template path, opens with "Не удалось сохранить отчет в файл" followed by that path. Last, lastPath must stay empty, since the assignment comes after the save.